When the full-size viewer saves an entry's zoom factor or display mode and the write fails, the failure should not break viewing. This can happen when the album sits on a medium that turns out to be unwritable, such as a FUSE-mounted disc image. The picture should keep showing. If the medium cannot be written, the album should become read-only with the usual one-time notice.

Today TFullSizeForm::ZoomFaktorSpeichern calls Edit, SetAsFloat and Post on the dataset directly, and FlagSchreiben calls FlagSetzen directly. Both run while a picture is being shown, not on any user request. If the medium refuses the write, the exception escapes into the display code and can leave the dataset in edit state. I want one wrapper, NebenbeiSchreiben, that runs such a write and catches std::exception. On failure it cancels the dataset if it is in dsEdit or dsInsert, then reports to the main window through a new interface method, NebenbeiNichtGeschrieben. Catching only in ZoomFaktorSpeichern would leave the flag write unhandled, so both write paths go through the wrapper.

The main window decides what a failure means. If the album is already read-only, or MediumNurLesen says the DBF's medium can write, it does nothing. Otherwise it sets the album read-only and shows the same notice as at open, and because of that first check this happens only once. The test double counts the calls. Tests should pin down three things: a failing Post leaves the dataset out of edit state, viewing carries on, and the count goes up by exactly one per failed write.